When a goods spreadsheet is saved by a program that does not calculate formulas, a formula cell comes with no saved value. Today the import treats such a cell as empty and carries on, so a price, PLU or other field can be read as missing, or the row can be misread, with no warning. The import should stop at such a cell when it falls where goods data is read. It should name the row and column and tell the user to open and re-save the file so the values get calculated. An uncalculated cell that the import never reads should not matter.

In ReadCells I read each cell's type and style attribute, then walk its children. I keep the text of `v` and the inline `is` string and skip everything else, including `f`. A cell with no `v` that is not an inline string hits the `!hasValue` branch and is dropped. The comment there even says it covers "a formula never calculated". So an unknown value looks exactly like an empty cell, and the goods conversion cannot tell the two apart.

I'll note when an `f` element is present, and also whether the cell's `t` is "str". The value counts as unknown when there is a formula and either no `v` at all, or an empty `v` in a cell that is not `t="str"`. Only a text result can honestly be empty. An empty numeric or boolean result means nothing was calculated. Inline strings keep their own branch first. For the unknown case I call `builder->AddUncalculated(row, column)` and move on, and I don't add any text for it. The builder keeps these places apart from real cells, counts them when it works out the sheet's bounds, and stores them sorted by row and then column in `SheetCells::uncalculated`. I could have stored a marker string in place of the text, but that would be read as data, and the refusal belongs in the conversion. That is where the place and message can be produced.

ConvertSheetToGoods then has to refuse at the first uncalculated place it reads, in row order. It has to ignore the title row and anything past the columns it reads. Tests should cover a missing price, a missing PLU, and which of several places gets named. They should also check the title row and far columns, that the message holds "сохраните", and a real formula_price.xlsx failing at row 3, column D.